Looking up a cached client connection can deadlock. The runtime calls `isClosed()` on a connection while it holds its own mutex, and a connection takes that same runtime lock while holding its own. Lookups need to stop deadlocking. The client cache should also stop collecting dead entries for endpoints that are never asked for again.

Today `cachedClient` holds `mutex_` for the whole lookup. It locks the weak pointer, calls `c->isClosed()`, and erases the entry if the connection is gone or closed. A connection takes `mutex_` while holding its own lock, so asking a connection anything under `mutex_` inverts that order and can deadlock. My fix is to copy the shared pointer out under the lock, release it, and only then ask `isClosed()`. I also want to write the rule down in the header as a lock order: a connection's lock comes before `mutex_`, and nothing of a connection is called under `mutex_`.

Without the lock, a closed-but-alive connection can't be erased safely. The entry could be replaced in between. So a closed connection now simply returns nullptr and stays cached until a later `cacheClient` overwrites it. Expired entries for other endpoints would pile up, so `cacheClient` sweeps every expired weak pointer with `erase_if` before it inserts. That only looks at `expired()`, which never touches a connection. A test should pin down two things: closing a cached client while another thread looks it up never hangs, and a closed client is not handed out.